Verifying sets fails with today's emulator. It no longer understands "-verifysets", so it prints an error and no result lines, and every set's status comes out blank. Older emulators still need "-verifysets", because only that option lists every set they know. Verification should work with either kind of emulator, going by which one produced the last imported game list.

Today ImportCatalogue reads the emulator's game list through the stage statement and then switches on result.status. When the list is Complete it does nothing more. On NoRoot and FormatError it reports the problem. The parser already returns result.generation, but nothing keeps it, so the verify stage has no way to tell which emulator it is talking to. The fix is to store that generation in Settings.EmulatorGeneration, and only when the list was read to its end. A list cut short by a format error says nothing reliable about the emulator. I also persist it with SaveUserValue so it survives a restart.

The verify task then picks "-verifyroms" when the stored value is Today. Otherwise it tries "-verifysets" and falls back when no result line comes back, which covers an emulator swapped without a rebuild. The stored value should probably also be reset when the emulator path changes; that still needs a look. A test should check that a complete list stores the generation and that a format error leaves the stored value untouched.